The HTML report does not say how a run used its capital. It gives no word on positions bought from 判定不可 rows that tied up buying power, or on days when a margin call was possible. Its trade table also does not show whether each position ended in its own sale or in the final liquidation at the run's end. The report should state both, matching the results window, so a reader can judge the figures.

Today the figures section of the report is built from three pieces: cards, a definition list of figure rows, and a note. Nothing is said about 判定不可 buys or margin-check warnings. The trade table's cells are formatted by switching on TradeColumnKind, and Yen, Rate and the other kinds each have a case. The results window is getting a capital-use text, and the trade columns are getting an Ending kind backed by Trade::endOfRun. The report has to follow both, or its switch stops covering every kind. I don't want two wordings of the same facts, so the report takes the same sentences from capitalUseSentences(f) that the window uses. Those sentences are CP932. Each one is converted with htmlFromCp932 and wrapped in its own paragraph with class capital-use, placed between the cards and the figure list. When the function returns nothing, the section looks exactly as it does today. For the Ending cell I print tradeEndingText(*value), also converted from CP932, instead of formatting the number. This matches the CSV and the window's cellText.

A test should check three things. First, a run that bought from a 判定不可 row or had a margin warning gets the capital-use paragraphs in the right place. Second, a clean run gets none. Third, a trade closed by the final liquidation shows 期末決済 in the report's table, and any other trade shows 売却.